The convert dialog gives no way to choose whether a DXF drawing's heights follow H0. Only point files get the H0 correction. A user with a drawing that carries real elevations cannot get them corrected from the workbench, though torvane-cli convert can. The dialog should offer the same choice, start from the project's setting, and return the user's choice so the project keeps it.

Today the dialog's settings() copies the stored ConvertSettings and overwrites only direction, axis, format, decimals and encoding from the widgets. Whatever conversion.drawing_heights arrives with passes through untouched, and the user has no control over it. The CLI, by contrast, takes it from --drawing-heights or from the project. That gap is what I'm closing. Under the form row that shows the heights I'll put a checkbox named "drawingHeights". It starts ticked exactly when the settings say kMoved, and settings() maps it back to kMoved or kKept. A checkbox fits better than a combo box like the axis one, because the choice is binary and reads as a yes/no beside H0. The tooltip has to state the edge case honestly: a plan drawing, where every z and elevation is 0, is never lifted even when the box is ticked, and point files' H is always corrected.

The test should cover all four pairs of project value and ticked state. It should check that the box's initial state follows the project, that the outputs match the CLI byte for byte with --dh and, when ticked, --drawing-heights=move, and that the plan drawing never gains -1200.5. It should also check that the summary says what happened to each drawing's heights and that settings() returns the choice. The project-file read/write work and the summary wording probably live elsewhere and still need a look.